With a large font in a short window, the force drawing can claim less height than its own texts need, so the note under each picture (which arrows are longer than the scale gives) and the text beside it get cut off at the bottom. Before the first layout it also sizes itself for the wrong width. The drawing should still keep to about two thirds of the window by taking a smaller scale, but its texts must always fit in full.

Today `KresbaSil::sizeHint` asks `heightForWidth` at the current width, or at 860 when the width is zero, and then simply clamps the result to two thirds of the parent's height. Before the first layout a widget is 100 px wide, so the hint is computed for a narrow widget that is never shown. The clamp assumes the geometry at that height fits, but the pictures can only shrink so far, and the notes and texts under them add height of their own. So the clamped hint can be lower than what `geometrie` really needs at that height, and the texts get clipped.

I plan to treat any width under 320 as "not laid out yet" and use 860. When the natural height exceeds the cap, I ask the geometry at the cap for its real height and return the larger of the cap and that value, rounded up. I prefer this to dropping the cap: the drawing still gives way in a large font, but never below what its texts need.

`spocitejGeometrii` must actually reach the requested height for that to work. It lowers `vyskaMax` by the shortfall plus one pixel. When the scale drops, the notes under the pictures can appear or grow, so a one-pixel margin may never converge in six tries. I make the extra margin grow by a quarter line per attempt and allow ten attempts. Tests should size the widget to at least its `sizeHint` height and check that the bottoms of both reason and note areas lie inside it.